Several test files each carry their own copy of the same small helpers: running a program without a display and collecting its exit code and output, and picking a localhost port that nothing listens on. The connection tests even have a separately named copy of the port helper. These copies can drift apart, and new tests such as ones for the head office would need yet another copy. The helpers should live in one shared place and keep their current behaviour.

This server test file defines its own `Finished` (exit code defaulting to -1, plus stdout and stderr) and `headlessEnvironment`, which copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also defines `run`, which starts a program headless and waits 20000 ms by default. On timeout, `run` kills the process, records an ADD_FAILURE and reports -1 unless the exit was normal. Last comes `freePort`, which listens on LocalHost with a throwaway QTcpServer and returns its port once the probe is gone. The connection tests have the same probe under the name `closedPort` in `kv::test`. I want one copy of each helper in the common test support and the copies here removed. The port probe moves to a shared header that the connection tests include and call as `freePort`. The process helpers move to a shared process-support header that this file includes. Only `siteArguments` stays local, because it is specific to ServerSite.

The calls in this file keep their names, so the shared versions must keep the same names, signatures and defaults. That means the same 20000 ms timeout, -1 for a crash or a kill, and the same stripped environment. Otherwise the install, uninstall and exit-code tests would quietly change meaning. I still need to check that the shared helpers are in a namespace this file already sees. The port probe keeps its known race: the port is free only until someone else binds it. That is acceptable for "cannot connect" cases and for picking a service port. The existing server tests and the ConnectServer refused and retry cases should pass unchanged, and they serve as the check.